The real-traffic mode of harlune-passthru handles only IPv4. IPv6 packets on an adapter in a session are never parsed. They are not counted, not captured with their headers, and never shaped: no class can hold or drop them, and they get no token-bucket treatment. On hosts with IPv6 traffic, this makes the counters and captures wrong and leaves filtering with a gap. IPv6 should be handled like IPv4 on both the capture and the verdict paths, with each direction and family queued separately. If ip6tables cannot be set up, IPv4 should keep working, IPv6 should still be counted and captured, and the daemon should say so once at start.

Today RealTraffic parses every queued packet and every captured frame with ParseIpv4Packet and keys them with KeyOfIpv4Packet. Anything else falls out as "not a packet". In OnQueued that means an immediate pass verdict. In OnFrame it means the frame is silently skipped. Each Session keeps two DirectionQueue entries, indexed by Direction alone. FollowClasses, Close and TakeRuleEvents all iterate over directions only, and the rule worker is asked to want or not want a direction with no notion of family. The missing IPv6 support comes from the parsing, the keying and this per-direction bookkeeping together.

I plan to make the family a second axis everywhere a direction already sits. A session gets four DirectionQueue slots, and Of takes the direction and the family. Close and FollowClasses loop over both families. Rule events carry a family, so the right RuleTimeline is updated and the refusal log names the family; I'll widen DirectionName to add " IPv6" so the message reads "outgoing IPv6 packets". FollowClasses asks the adapter MayStopPackets per direction and family, because a class may apply to only one family. Both families share the one NFQUEUE. The version nibble separates them inside ParseIpPacket and KeyOfIpPacket, so OnQueued and OnFrame need no branching of their own. I prefer this to a second queue or a separate IPv6 code path, which would duplicate the held-packet and remembered-verdict machinery.

IPv6 fragments carry ports only in the first fragment, so the parser needs state across packets. I'll give RealTraffic a FragmentPorts member and pass it to ParseIpPacket along with a time: the frame's realtime stamp on the capture path, and RealtimeNanoseconds() on the queue path, so stale entries can expire. Whether the parser's own version handling is right still needs a look in those files.

PacketKeyHash currently folds two 32-bit addresses into a single 64-bit word, which cannot hold IPv6 addresses. The key now has IpAddress source and destination plus detail and ports fields. I'll hash each address as two 64-bit halves of its IPv6 byte form, copied out with memcpy to avoid alignment trouble, and mix them with a multiply-xorshift step. The identification and detail seed the hash, and ports, protocol and direction get mixed in last. This assumes Ipv6Bytes gives IPv4 addresses a mapped 16-byte form, which I should confirm.

Edge case: the machine has iptables but not ip6tables, or the kernel lacks IPv6 mangle. QueueRules::Prepare then succeeds with Ipv6Available false. FollowClasses must skip the IPv6 family in that case, otherwise the worker tries rules it cannot make and logs refusals. Start logs once that IPv6 is counted and captured but never held or dropped. Close still asks to drop IPv6 rules regardless, matching the existing comment that removal is retried even when the rule is not wanted. In OnFrame the "was it queued" check has to use the packet's own family, so an IPv6 frame isn't mistaken for queued because the IPv4 rule for that direction is up.

For tests, I want coverage of the hash and key: identical IPv6 keys hash equal, and keys that differ only in the low address bytes differ. A session with only an IPv6 class should queue only the IPv6 direction. With Ipv6Available false, no IPv6 Want calls should be made and the notice should be logged. A captured IPv6 frame should be counted as crossed when only the IPv4 rule is active. A refused IPv6 rule event should update the IPv6 timeline and log the family in its message.